A badge gets no classes from the active theme today. It renders bare: no "badge bg-secondary" under Bootstrap 5, no "badge" under Bootstrap 3, no "Wt-badge" under the CSS theme. Badges should pick up their theme's classes like buttons and tables do. A badge whose program turns off the default style should stay unstyled.

applyThemeClasses walks a chain of dynamic_casts on the widget. Each branch adds that widget's theme classes and then returns, and tables have their own branch. No branch matches a WBadge, so a badge falls through with nothing added. I'll add a WBadge branch that adds classes.badge only when badge->useDefaultStyle() is true. It goes after the branch that ends with the variant prefix check and before the WTable test, and it returns as the others do. Gating on the flag inside the theme code keeps the opt-out in one place. The badge doesn't have to strip classes again later.

This assumes ThemeClasses carries a badge entry that each theme fills. I still need to check that, and check the value for each theme. The tests should pin the rendered class attribute: "badge bg-secondary" for Bootstrap 5, "badge" for Bootstrap 3, and "Wt-badge" for the polished CSS theme. A Bootstrap 5 badge with setUseDefaultStyle(false) should render a span with no "badge" anywhere in it.